Several lines in the find-dialog tests, and in related dialog and print sources and tests, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the find-dialog test, two lines are too long: the boolean chain in `missShown`, which compares the last shown dialog's text, title and icon, and the single-line `for` loop in `TheHitsLineBecomesTheSecondVisibleLine` that builds the 300-line program text. Both are purely a layout problem. The fix is to break them the way the formatter would. The `&&` chain splits before the icon comparison. The loop body moves to its own indented line, and no braces are added, since the surrounding code leaves single-statement bodies unbraced.

The same kind of overflow shows up elsewhere: the `textChanged` connect in `FindDialog`, the `askPrintDialog` signature and the `numbered` loop in the print tests, the open-dialog test helpers, and `TPrintForm`'s job-title call. I will wrap all of them in the same pass. Nothing is meant to change semantically, so the existing tests only need to keep passing as they are. No new test is needed.